Every composed frame currently copies the whole client-sized screen buffer to the window, even when only a few sprites have moved. With many moving objects, this costs server time and processor time for no gain. Frames should send only what changed and still repaint fully when needed.

Today the file keeps three client-sized pictures: background, static layer and screen buffer. The 10 ms frame timer calls OnUserMessage, and every sixth tick a frame is composed. At that point the whole screen buffer goes to the window. That is wasteful when a frame only moves a handful of small sprites, because the cost grows with the window size rather than with what changed.

My plan is to track damage. Every write into any of the pictures (sprites, diamonds, text, anything drawn to stay) adds its rectangle to the damage. A frame then restores, redraws and sends only that area. Two cases must still repaint the whole window: an Expose, because the window contents are lost, and a new background, because everything under it changes. A bench that times RenderFrame against a full-frame mode needs a switch between the two paths. SetFullFrames appears to be that switch. A test should check that a moved sprite's old and new rectangles both reach the window. It should also check that nothing is left stale after an Expose. The header comment has to describe this damage scheme instead of the whole-buffer copy.